When COM1 cannot be opened at start-up, the offline message always reads the same: "Could not open the com port. Check settings and try again. Working in Offline Mode". It never says which device COM1 pointed to or why the system refused it. The error log records no reason either. Users can't tell a missing device from a plain file, a permissions problem, or a port held by another program. The offline message should name the port, its device path and the system's own reason. The log should record a matching error line.

The start-up login test checks the offline box against one fixed string. Its error-log check assumes the last line is "Logged in as user type = N". Once opening a port records the failure, both checks are out of date. The box will include the port number, the device path and a reason. The log will gain an "Error 53 in OpenComPort of Form frmGoOnline" line, and that line comes after the login line, because the port is opened only after logging in.

I won't copy the new box text into this test. I'll use the shared OfflineBox helper from ConnectChecks.h, which the connect and comports tests also use. I call it with port 1 and the test folder's "no-port-1" path and let the reason default. This keeps the wording in one place. The connect test covers each reason: a missing path, a plain file, no permission, and a port held by another program.

For the log, I'll split it into non-empty lines and require at least two. The second-to-last line must end with the login line. The last line must contain the OpenComPort entry with error 53, "Could not open COM1 (", the path and "): ". I leave out the system's wording after that, since it can vary. I'll use QVERIFY2 with the whole log as the message, so a failure shows what was written. The checks on the main window, the temporary database files and the LastLogin setting stay as they are.